The PCAN upgrade worker contains its own low-level CAN handling: opening and closing the channel, pacing transmits to the bus rate, waiting out a full transmit queue, retrying after bus errors, and cancellable pauses. A second worker for the hidden bootloader path needs exactly the same behaviour. Both should share one implementation, so the two paths behave identically and a fix lands in both at once.

Right now PcanUpgradeWorker owns a CanTransmitPacer and an m_channelOpen flag, and it keeps several timing constants (bus-error write retry 20 ms, bus-error read pause 10 ms, full-queue wait 1000 ms, 49 yielding reads). openChannel initializes the channel, accepts ErrorOk or ErrorCaution, turns on bus-off auto reset and resets the pacer. writeCanFrame paces the frame, writes through writeWaitingForRoom, retries once after a bus error, and reports failure. pauseCancellable sleeps in slices and checks cancellation. The hidden bootloader worker needs every piece of this, and copying it would leave two versions to drift apart. So I'm moving it into a CanBootLink that borrows the loader and a stop predicate. The worker keeps its status messages and simply forwards calls: open plus isOpen, close, pause, and write with bus-error retry enabled and a refused-status out parameter.

In the header, the pacer, the open flag, the write helper and the four constants go away, and an m_link member takes their place. m_link has to be declared after m_loader, because its destructor closes the channel through the loader. The link also makes a fresh copy of the frame for each write attempt, since the library may modify the record it gets. Tests should check that Caution still counts as open, that a single bus error gets exactly one retry after the pause, that cancelling aborts both the pacing wait and the pause, and that "send failed" appears only when the write was truly refused, not when it was cancelled.